When a reader is created without an explicit list factory, it gets an empty one, so scripts that ask for lists get nothing. Production callers should get the real registry-backed lists by default. Tests should still be able to supply their own factory.

Today CReader::Create defaults its ListFactory to an empty std::function. Any production caller that passes only the frame therefore builds a reader whose lists never exist. Probably the reader yields null wherever it would make a list. The header's own comment says the factory returns a list object or null, so the empty case is tolerated, but it silently hides the feature. Rather than make every call site pass a factory, I make the default argument the existing list constructor, NewListObject. That keeps the injection point that tests use to hand in fakes.

The default has to be visible at the declaration, so the header needs the list object declarations. I also bring in the user folders header there and tidy the matching include in the implementation file into the sorted project group. A test should check that a reader created with the default factory hands out a real list object. A second test should check that a factory passed in explicitly still takes precedence over the default.